In a terminal that can show real pictures, graphics screens still appear as coloured half-block characters. Each half cell is the average colour of the pixels it covers, so fine detail is lost and the program's text is laid over the picture as characters. When the terminal takes pictures in sixel or kitty form, I want each graphics screen shown as one true pixel picture, centred in the terminal's largest 4:3 area. It should be sent again only when the screen has changed. Text modes, the too-small notice and plain terminals should behave as they do today.

Today `TerminalPainter::Paint` invalidates the screen when the mode, mode serial or terminal size changes, emitting a reset and a full clear. It then composes the wanted cells one of three ways: the notice, text mode, or `ComposeGraphics`, which produces half-block cells with the program's text written over them as characters. Only changed cells are written. That diffing model fits characters well, but it caps graphics at two vertical samples per cell. Terminals that accept pictures can do far better, and the caller probably already knows the protocol and cell size in pixels.

I'll let the caller choose this through a `UsePixels(protocol, cellWidth, cellHeight)` call. A cell size of zero or less means I can't place a picture, so the protocol falls back to None, which keeps half blocks. Calling it with the same settings does nothing. Otherwise it stores the settings, creates a `PixelPicture` for the protocol (or drops it for None) and invalidates, so the next paint starts clean.

In `Paint`, graphics modes in pixel mode skip `ComposeGraphics`. The cell diff still gets written, so the notice and text paths are unchanged. After that write, if the terminal isn't too small and we aren't in text mode, I paint the picture.

The picture should not be resent every frame, because that is far more expensive than a few cells. I render the frame with `RenderFrame` and compare its width, height and pixels against the copy kept in `pictureShown_`. The comparison is skipped when `pictureValid_` is false, and a full clear sets that flag false so a fresh picture follows the clear.

Placement needs care. I keep the last terminal row free so a sixel picture never makes the terminal scroll. For sixel I also cap each side at 1000 pixels, because xterm by default draws nothing at all above that, rather than clipping. Within that space I take the largest 4:3 area with `FitFourByThree` and round it down to whole cells, at least one each way. I then move to the centred cell and let `PixelPicture::Append` emit the picture sized in cells. Where the terminal leaves the cursor after a picture varies, so I forget the cursor position by setting `cursorRow_` and `cursorColumn_` to -1. The cursor code after the picture then has to move explicitly; that is worth confirming in `MoveTo`.

Kitty pictures survive `ESC[2J`, unlike sixel output, which is just cells. So kitty needs its delete-all command before every full clear and before each new picture, or stale images would pile up. The header also changes: it gains the protocol, cell size, picture object and shown-frame members, plus includes for `<memory>` and the pixel header.

Tests should cover several cases:
- A kitty full clear emits the delete command before the clear.
- An unchanged graphics frame produces no second picture, while a pixel change or mode change does.
- Sixel output is capped at 1000 pixels a side.
- A zero cell size keeps half blocks.
- Text modes and the too-small notice are identical with pixels on or off.
- `UsesPixels` reflects the fallback.